The training history chart is invisible to screen readers and ignores the desktop's text size. A screen reader meets an unnamed widget with nothing to say: no title and no idea how many minutes were trained in each week. On a desktop set to larger text, the chart's title, axis numbers, bar values and week labels stay at their small fixed sizes, and its height stays fixed too, while the rest of the history window grows. The chart should read out its title and every week's minutes, and its text and spacing should scale with the desktop's text size like the rest of the window.

Today HistoryChart paints everything in fixed pixels. The font is verdanafont(11, true) for the title and verdanafont(9) for the axis and labels. The plot margins are hard-coded: left 40, top 30, and bottom at height minus 34. The text rectangles are fixed at 16 or 14 pixels high, and the bar value box is 60 wide and sits 15 above the bar. The minimum size is 400 by 180. Nothing tells accessibility tools what the widget is. The title string is built inline in paintEvent, and the per-week numbers exist only as painted pixels.

The history window is being made to scale by the desktop's text size through textscale(), and it already sets the chart's fixed height as px(200). If the chart keeps drawing 9-pixel text with a 30-pixel top margin inside a taller widget, it looks wrong. So I use the same small px lambda inside paintEvent, capturing textscale() once per paint. I apply it to the fonts, the title rectangle height, the left, top and bottom margins, and the value and label text boxes. The right margin and the horizontal padding around the labels can stay unscaled, since they are spacing and not text. I scale the minimum height with scaledpixels(180). The 400 minimum width I keep as it is, because the window's own width grows and the bars divide whatever width they get. I still need to confirm that scaledpixels is reachable from this file's includes.

For screen readers, the natural name is the chart's title. To keep the painted title and the accessible name from drifting apart, I pull the string into a static title() method and use it in both places. setAccessibleName goes in the constructor. The description has to follow the data, so setWeeks builds it every time the weeks change. It lists each label, a colon, and the minutes formatted with QLocale, joined by commas, for example "30 Nov: 45, This week: 0". Using QLocale matches how the axis and bar values are painted, so a German user hears the same digits they would see. Weeks with zero minutes are still listed, unlike the painted bar values, which are skipped when minutes is 0. A listener should hear every week, not a gap.

A different approach would be to give the chart a custom QAccessibleInterface with one child per bar. That is a lot of machinery for a dozen numbers. A single description string is read out in one go and is easy to test.

Edge cases: before setWeeks is called, the description is empty, which is fine. The labels come from the caller and may already be localised, and "This week" is one of them. Rounding in px with qRound at scale 1 reproduces the old sizes exactly, so the normal-size rendering does not change.

The test should open the history window with one run in the current week. It should query the chart's accessible interface and check that the name is "Minutes trained per week", and that the description begins with the oldest weeks at 0 and ends with "This week: 10" for a 600-second run. A companion test should double the application font and check that the window's text, row height and column widths double. That covers the window side of the shared scaling.